The progress spinner writes one tiny "\b%c" to stderr for every step, so a long run makes a huge number of small writes. That costs time, and when stderr is a file or a pipe it is pure overhead. The spinner should cost little while the output stays exactly as it is now: the same bytes on stderr and stdout, in the same order, with every message still correctly interleaved. On a terminal the spinner must still visibly turn. Nothing already produced may be lost when the program exits normally, fails fatally or is killed by a signal.

Today progress_step prints "\b" and one character of ".oOo" straight to stderr on every call, unless quiet is above 1. Stderr is unbuffered, so each step is its own write. The spinner is called once per row read and once per transform step, so this is a large share of the program's syscalls for output that is only decoration.

I plan to collect the pairs in a static buffer and write them out in runs. The hard requirement is that the byte stream does not change. So every other piece of output in the program has to empty the buffer first. That covers report_msg, log_cannot_write, location_line, note_alloc at high debug, fatal_exit, closing_lines, the "Working on file" and "Ignoring file" lines, the info lines in the reader, and also stdout writes such as the wmin/wmax line, because both streams may go to one terminal. I considered a setvbuf on stderr instead, but that would delay every diagnostic too and change how it interleaves with stdout. An explicit progress_flush keeps the rule local: whoever writes calls it first. With debug on there are too many scattered debug printfs to cover, so in that mode I keep one write per step.

Exits need care. An atexit(progress_flush) registered after the result guards runs before them. Signals are harder, because a default-action kill would drop the pending bytes. For the usual terminating signals whose action is still SIG_DFL, I install a handler that writes the buffer with write(2), resets the signal to the default and raises it again. That handler must be async-signal-safe, so the length is a volatile sig_atomic_t and is published only after the bytes are stored, with a signal fence in between. progress_flush zeroes the length before its fwrite, so a signal arriving mid-write does not repeat the run. The existing remove_and_reraise handler must call progress_flush_on_signal as well. So must the FFTW planner out-of-memory path, which ends the process without the usual flushes; there I flush before installing its handler.

On a tty the spinner has to keep moving. I check isatty(2) once and lazily, note the time when a run starts using CLOCK_MONOTONIC_COARSE, and flush once a run is older than a tenth of a second. Off a tty, runs only end on other output, on a full buffer of 16384 bytes, or at the end of each file, where process_file flushes before results_commit.

Edge cases: a step arriving when fewer than two bytes are free flushes first. The threshold prompt flushes before asking, so the spinner state shows before the question. Signals that already have a handler are left alone, and so is SIG_IGN. The SIGSEGV and SIGABRT handlers matter for crash paths as well.

Tests that capture stderr must now call progress_flush before reading the capture. This covers the reader test that expects "\b.\bo\nINFO: ...\n\b.\bo\bO" and the Morlet progress and lines-only tests. Those expected strings must stay byte-identical, which is the real check that ordering is preserved. A further test could step many times past the buffer size and compare the output to the concatenation one write per step would give.